The page-picture export fills a fresh white canvas for every page before it draws, and each page picture is megabytes. The canvas should come out of JPEG encoding already white and ready for the next page. The JPEG bytes must stay identical, and any other copy sharing the picture must keep its pixels.

At present the export draws each page into a reused RGB32 canvas. It fills that canvas with white every time and then encodes it through TPrintPDF::encodePicture. The fill is a full extra pass over a large buffer. Meanwhile the encoder reads each row once and then no longer needs it. The plan is to have the compressor take an optional pointer to whiten, and to memset each row to 0xff right after jpeg_write_scanlines has copied it into libjpeg's own buffers. For this I add encodeJpegAndWhiten. On the direct RGB32 path it whitens during compression. On other formats, or a null picture, it falls back to encodeJpeg followed by fill. The export's Canvas then records that it is already white, so the next draw skips the fill. Clearing the canvas separately after encoding would just move the same pass to a different place.

The main edge case is implicit sharing. bits() has to detach, so a QImage copy still holds the original pixels. The error path must also whiten, because a failure partway leaves the rows half-cleared. The test should check three things: the output bytes equal encodeJpeg at quality 90, the picture ends up all white, and the shared copy still converts to the original RGB888 pixels.